When the settings file is too short or damaged, the game quietly deletes it and falls back to the defaults. A player whose options reset has no idea why. A single line on standard error should say which file was damaged, what size it was, and that it was deleted. A missing file should still produce no message.

Right now load_settings calls read_settings_file. When that fails, it calls delete_settings_file and set_all_default_settings and prints nothing. A file that does not exist and a file that is one byte short therefore look the same to the player. The best place for the message is that else branch, just before the deletion, because the file still exists there and I can read its size. I'll call std::filesystem::file_size with an error_code and print only if that succeeds. A missing file makes file_size fail, so it stays silent and I don't need a separate existence check. The line should name settings_file_path(), give the size next to sizeof(settings_record), say the file was deleted and that defaults are used, and end with exactly one newline, matching the "Kelmor:" prefix used elsewhere.

The test captures stderr around both cases. The missing case must produce an empty string. The case with 415 bytes must mention the path, "415 bytes" and "deleted" in exactly one line. It must also still confirm that the file is gone and that defaults apply.